After the journal's work is closed on an export, the exported records can stay on screen. At the next turn of the event loop they are picked up as records still in a watched list and start a new journal session. Records that were exported should count as finished and start no session. Only records that really are new should.

Today closeWork ends the batch and closes the current session. Later, journalRemaining walks every watched list and appends each record not in m_sinceClose to the next session. That works for Clear, because the page empties the cleared list right after closing the work, so only the other table's records carry over. An export leaves its rows in place, so those same rows are journaled again as fresh work and restoring would bring them back. I'll give closeWork an optional list whose records are done. The keeper notes their ids in a new set, m_done, and journalRemaining skips those ids and clears the set alongside m_sinceClose. A record appended after the close has a new id, so it still starts a session.

Taking the list, rather than a flag, fits best, since only one table is exported. The other table's records still join the next session. The default of nullptr keeps Clear unchanged. The table side will probably need a workExported(bool legacy) that passes the exported list. A test should export a table, then check that the exported rows start no session, that the other table's rows do, and that a row added afterwards does too.